Today any code holding the AppState can add to or remove from its public job queue, even though only the export workflow should manage those jobs. The queue should become read-only to everyone except that workflow, so that no other code can quietly corrupt the save sequence. The end-to-end session tests still need to check the queue.

AppState exposes `jobs` as a public JobQueue member. The GUI, the benchmarks and the tests all reach into it, and nothing stops any of them from changing it. I plan to make the queue a private `jobs_` and give read access through a const accessor, `queuedJobs()`. ExportWorkflow becomes a friend so it can still queue and remove jobs. I prefer this to a set of wrapper methods for adding and removing on AppState. Wrappers would just reopen the same door, and friendship keeps write access limited to the one class that should have it.

Every reader of `app.jobs` then has to switch to the accessor. In this end-to-end test file that means two places: the size check that expects two queued jobs after saving a selection, and the emptiness check after shutdown. Both only read, so the const reference is enough, and the assertions stay the same. The other test files, the GUI wait helper and the benchmark need the same rename. The compiler will catch any reader I miss.